The index and sync runs now write each batch out on a second connection while the next batch is being lexed. Nothing tests what a hard kill does at the individual steps of that write-out. A kill from outside the process cannot be aimed at "keys made, lists not written" or "waiting for the previous write-out". So a crash window could leave a half-written batch, a stale reservation or a taken key without anyone noticing.

I want every one of those steps checked under kill -9. After the kill, the database must pass its integrity check, and every document must be found either old or new. The number found new must match the batches committed. Running the same command again must give exactly the index a run that was never killed gives.

The existing test SyncKilledMidRunLeavesASoundDatabase checks soundness after a kill, but it cannot pick the moment. With the write-out on its own thread, the interesting states are short and sit between two database calls. The only reliable way to land in them is for the program to kill itself. So I am putting named steps in the indexer and sync code: "keys-removed", "keys-made", "rows-inserted", "lists-written", "write-committed", "waiting-for-write-out", "lexing-beside-write-out" and "unique-index-made". A test build kills itself the n-th time it passes one of them, as named in VLM_TEST_KILL. A build without DOVRANE_TEST_KILLS has no steps, so the test skips there instead of failing. I prefer this to a timed signal, which would be flaky and would mostly miss the windows that matter.

The test needs two starting states it can reuse for every point: an unindexed database and a changed, already-indexed one. Copying a database file is only valid once it is closed and its write-ahead log is empty. So I want a helper that logs off every session, including the ones in others_, and a copy helper that asserts the -wal file is empty before copying. For the "same as never killed" check, the WritingBesideTheLoopStoresWhatWritingInLineStores test already has a lambda, state, that reads the I1T1 rows and the KTB key map from the file in rowid order. I am lifting it into a fixture method, stored, so both tests use it. The old test then calls stored(path) where it called state(path).

The sizes decide which step counts make sense. There are 1280 documents in batches of 256, so the index writes out 5 times. After the edits, the sync sees 680 changed documents and 32 removed, which is 3 write-outs. The expected count of documents found new follows from that. A kill after batch 3's commit must show 768. A kill at batch 3's keys-made or lists-written shows 512. The two points where the loop runs beside batch 2's write-out may fall on either side of its commit, so they get the range 256 to 512. Document 100, and document 1 for the sync, get 20,000 occurrences of "lamp". Those long lists fill the write memory twice, so "rows-inserted" 1 really does land mid-batch with nothing committed.

For the sync, "keys-removed" 3 is the last batch, where the removed documents' keys are deferred together with its own. That is worth its own point.

After each kill, the process must end by SIGKILL and wait() must report -1. Integrity must be "ok". No document may be found as neither the before nor the after version. For an index run, the KTB row count must equal the number of documents decoded, so every mapped key belongs to an indexed document.

The rerun must then restore a clean index. For index, the result must match the fresh snapshot row for row, since it rebuilds from the whole table. For sync, the decoded documents must equal now, and the key count must equal now.size(). There must also be no LST rows with ltype 'R' and nothing in DRQ_INPROG queried as BOSS. Those last checks pin down that no reservation or key is left behind by the killed run.